The archive CSV export and the archive workbook export each build their own header for the record rows, in two copies of the same code. When one copy changes, the two exports can drift apart in column titles or order. Both exports should produce the same record-row header from one place, so their column layouts always match.

Today `ArchiveCsv` fills a basic grid from `UpdateBasicGrid` and a detail grid from `UpdateDetailGrid(probes, 0)`. It then builds the header: the basic column titles from row 0, then, for each probe, every detail column title with the probe number in parentheses. `WriteRecords` in the workbook export builds this same list line for line, with a localized comment column (`Message(msgComment, lang)`) between the basic titles and the probe loop over 1..`MaxProbes`. The CSV code between those two parts probably matches, but I still need to check it. I'll move the header building into one function in the CSV source and declare it in its header so the workbook source can include it. The function takes the two grids and `lang`, not a driver. `ArchiveCsv` gets an `IKadrel&` and `WriteRecords` a `TModelDriver&`, so taking grids fits both, and each caller still needs the grids afterwards anyway.

The CSV width still comes from the header's size, so it follows the shared list. In the workbook, `commentCol` is `basic.ColCount()`, which is only right while the comment title comes straight after the basic columns. The shared function has to keep that order. A test should check that, for the same driver data, the CSV header row and the workbook header row are the same. It should also check that the header length is the basic column count plus one plus `MaxProbes` times the detail column count.